Several test files each carry their own copy of the same loop: feed a stereo input through the effect in blocks of varying sizes, gather the output, and then compare renders by largest sample difference or by level difference over fixed windows. The silence test, the golden-output test and the concurrency test each write this by hand, with small variations that are easy to get subtly wrong. The block rendering and the two comparison measures should be written once and shared by every test that needs them. Each test should keep checking exactly what it checks today.

Right now the silence test's `render` builds two input vectors, allocates `left` and `right` outputs, and walks the cyclic `kSizes` pattern. It clamps each block to the frames that remain and calls `run` with pointer offsets. Its `largestDifference` scans `[from, to)` on both channels. Its `largestWindowDb` sums the energy of 50 ms windows on the left channel, skips windows whose reference mean power is not above 1e-8, and keeps the worst absolute dB ratio. The golden-output test repeats the block loop, adds per-block automation and advances `ppqPos` after each block. It also has an inline version of both measures over interleaved samples. The concurrency tests repeat a simpler 300-block loop twice.

The cause is plain duplication. The same offset arithmetic and window loop appear in several places, so a fix in one copy does not reach the others. I'll move this into a shared support header next to EffectHost. It gets a stereo output type, a `render` that takes the effect, the two inputs, and a block-size array that it cycles through. It takes optional hooks for before a block, which gets the block index, and after a block, which gets the frame count. There are also a per-channel `largestDifference` over a `size_t` range and a `largestWindowDb` with an explicit window length. The hooks are what let the golden test keep its automation and tempo clock without its own loop. I considered having `render` take a whole `Render` description, but that would tie the helper to one test's types.

In this file, `Output` becomes an alias of the shared stereo type, so the rest of the file still reads `.left` and `.right`. `render` just passes its `kSizes` through. The local `largestDifference` keeps its signature and takes the larger of the two per-channel results. `largestWindowDb` keeps looking only at the left channel and passes `frameAt(0.05f)` as the window. The int bounds are cast to `size_t` at the call sites. The callers then need no change.

Several edge cases have to match the old loops. The last block is clamped to the frames that remain. The size pattern wraps at the array length, which is 8 here and a single entry in the concurrency test. A window that would run past `to` is dropped. The 1e-8 threshold is a mean power per sample, so it must divide by the window length. In the golden test, the old `largest` covered the first stretch plus every full window. Computing it over the whole buffer may add a short tail past the last full window. I need to check that the tolerance there still holds.

No new test is needed, since the existing renders pin the behaviour. The golden hashes and RMS values must stay byte-identical, which shows the shared loop calls `run` with the same block sizes and hook order. The silence comparisons and the concurrency finiteness checks should pass unchanged. I need to confirm `std::min` and friends are still included wherever they are still used.